Plain word lists saved from a spreadsheet as "Unicode text" come out as UTF-16 with a byte order mark, and today we refuse them and tell users to re-save as UTF-8. The tsv lexicon reader already accepts such files. Word lists should accept UTF-16 with a byte order mark in either byte order and read it as UTF-8. UTF-16 without a mark, and UTF-32, should still be refused with a clear message.

Right now MarkWords calls texts::WideEncodingName on the content and throws "it is UTF-16 text; save it as UTF-8", or the same with UTF-32, for any wide encoding, with or without a mark. The tsv path in DecodedText already decodes marked UTF-16 through texts::Utf16ToUtf8, but that logic sits inline behind a utf16_allowed flag. I'll pull it into a shared header with two helpers. DecodedUtf16 returns a decoded TextBuffer when the bytes start with a UTF-16 mark, and it throws "not valid UTF-16 text" on bad input. RefuseWideText throws the naming error, with a flag that adds "without a byte order mark". ReadWords decodes before marking. MarkWords keeps refusing wide text, passing false so its message stays unchanged. The flag goes away in DecodedText, which now decodes marked UTF-16 for every column format, not only tsv.

The UTF-32 little-endian mark begins with FF FE, so detection has to exclude FF FE 00 00, or UTF-32 would be decoded as UTF-16. Tests should cover both byte orders, and that the decoded text has no leading mark and its CRLF line ends are split correctly. They should also check that an odd trailing byte gives the invalid-UTF-16 error. The refusal test needs its marked UTF-16 case dropped.